The program settings fields are named after old ini keys in transliterated Russian, e.g. metod_open_otchet, tip_otchetow and auto_edi_convert. Modes are bare integers such as 0 or 1. Code like the folder scan is hard to read and easy to get wrong. Settings should have descriptive English names with typed modes, while the ini file format stays as it is.

ScanFolder decides between a flat folder and a tree by checking session.settings.metod_open_otchet == 1. That relies on remembering what 1 means, which only the struct's comment records. It also checks tip_otchetow to decide whether to rename reports with the extensions in tip_ot_str, and auto_edi_convert to decide whether to run the EDI hook. The settings struct is being rewritten. The folder layout becomes a FolderLayout enum, and the fields become rename_report_extensions, report_extensions and convert_edi. The ini key names move into a key table, so the file on disk keeps its keys and the struct no longer has to mirror them.

In this function the update is only a rename. The tree test becomes folder_layout == app::FolderLayout::kTree. The rename loop still skips empty extensions, and the EDI conversion still needs both the setting and hooks.convert_edi to be set. Every other user of the old field names, including the scan tests, needs the same update. The tests should still show three things: a flat folder leaves files in sub-folders alone, the tree layout renames them (x.log becomes X.CBR), and empty extension slots are skipped.